The playback window and several other dialogs (recording, picture, slide and sound-effect editors, folder picker, tip of the day) derive straight from QDialog. They should share the project's common form base, so every window behaves and looks the same instead of each being a bare Qt dialog.

Right now TPlaybackWnd inherits QDialog directly, alongside its private tSessionView. Its constructor hands the frameless, stay-on-top flags to QDialog, and its showEvent calls QDialog::showEvent before doing its own first-show setup. TRecLine, TRecAll, TPictureEditor, TdlgSFEdit, TSlideEditor, TDirSelect and Ttip follow the same pattern. Whatever common behaviour tXPForm in ui/XPForm.h provides is skipped by all of them.

My plan is to change the base class to tXPForm in each header and include ui/XPForm.h there. In the sources, the constructor initializers, the event forwarding (showEvent, keyPressEvent) and the accept/reject connections then need to name tXPForm, so calls pass through the new base rather than around it. tXPForm probably derives from QDialog and takes the same parent-and-flags constructor, because the existing flags and the accept/reject slots are reused unchanged; I still need to confirm that. Tests should check that the playback window still appears frameless and on top, and that dialog results come out the same as before.